The test helper that runs a script in a page view and waits for its value is unsafe when the wait times out. If the page's answer arrives afterwards, the callback writes into the helper's locals, which are already gone. A late answer should land harmlessly, and the test should still fail cleanly.

Today Evaluate keeps `result` and `answered` on its own stack frame and hands runJavaScript a lambda that captures both by reference. WaitFor polls `answered`. If the wait gives up, EXPECT_TRUE records the failure and the function returns. The lambda is still pending in the page, though, so an answer that comes later writes through dangling references into a frame that no longer exists. That can corrupt whatever test runs next instead of just failing this one.

I want the callback to own where it writes. So I hold the answer in a shared_ptr to an std::optional<QVariant> and capture the pointer by value. The optional also takes over the role of the separate flag: has_value() is the wait condition, and value_or(QVariant()) gives the same empty variant as before on timeout. Callers see no change. A test would time out a slow script, then let the event loop run so the late callback fires without harm.